The test suite is full of near-identical code. Every fake serial port in the DNC tests and in the options-dialog tests re-implements the whole SerialPort interface by hand: comm port, settings, handshaking, open state, input length, the receive buffer and the buffer counts. Every data-driven test also spells out its columns one QTest::addColumn call at a time. This makes the tests long, lets the fakes drift apart in small ways, and makes new tests tedious to write. The goal is to share the port fake and the column setup across test files while keeping every test's behaviour as it is now.

In the DNC run tests, ScriptedPort derives straight from SerialPort. It carries its own `in` buffer and its own member fields for comm port, settings, handshaking, open state and input length, and it has overrides for every accessor. Its input() hands back `in.left(m_inputLen)` when an input length is set and the whole buffer otherwise, then removes what it returned. The options-dialog test has a FakePort with nearly the same body. That one keeps `received` and `sent`, checks in a requireOpen() guard that the port is open, and starts with "9600,n,8,1" settings and handshaking 0. The cause is that no shared base exists, so every test file rebuilds the same plumbing.

I want to move this boilerplate into a common StubPort, which the options test is picking up as well, and keep only the scripted behaviour in ScriptedPort. That scripted part is: the echo of "A", the reply to the "DNC" start, the answer to each 132-byte Xmodem block, and the counts of opens and blocks. The incoming buffer then becomes the base's `received`. Every place that fed or read `in` has to use `received` instead: output(), waitXmodemReply setting up the bytes that arrived, and the final check that the reply was consumed. ScriptedPort overrides setPortOpen to count opens, so it needs write access to m_open, and the base fields have to be protected. Handshaking and settings are the two defaults that differ here. ScriptedPort used 1 where FakePort used 0, so I set m_handshaking to 1 in ScriptedPort's constructor rather than depending on the base default. deviceName stays overridden so the port still reports "scripted".

One edge case needs a look: how input() handles an input length. ScriptedPort returned `left(m_inputLen)` for any positive length. FakePort returned one byte only when the length was exactly 1. If the shared input() follows FakePort's rule, a caller that sets an input length above 1 would get the whole buffer where it used to get a prefix. I should check that CncLink only ever uses 0 or 1, and make the base use the general prefix form so both cases stay correct. The base also needs a hook that runs on each use, so FakePort can keep insisting the port is open. ScriptedPort does not need that check. The block and start logic in output() does not change.

For the data tables I would rather have a small addColumns template, taking the types as template arguments and the names as a list, than keep a run of addColumn calls. I also want a twoWays helper for the common case of a single bool column with two rows. The comments that used to sit beside individual columns, such as the meaning of "answer" -1, the protocol numbering and the "calls" letter code, become short comments above the call so they are kept. cancelEndsAnEndlessNakLoop_data turns into one twoWays call. I need to make sure twoWays keeps the order and values: "Cancel button" must be false and "TransferState set to 0" must be true, as before.

I could instead make ScriptedPort wrap a real PTY, as some other tests do. But the point of ScriptedPort is to misbehave deterministically, for example with a NAK on every block, and an in-memory stub fits that better.

The tests should come out unchanged in meaning. The NAK-loop, the waitXmodemReply cases (including that ACK and NAK are consumed and leave the buffer empty), the open counting in nextDncAfterACancel and the streaming tables should all pass with the same row names and values. If a column type or order comes out wrong in addColumns, QFETCH will report it at run time, so a full run of every data-driven test is the check.